Today the bench gives out a fresh GPS data record buffer each time a size is provided. A module that already bound the old pointer keeps reading a buffer the bench no longer writes, so tests that resize the record silently feed stale data. The record should keep one address for the host's whole life, start zeroed at each new size, and reject sizes beyond a fixed limit. A module that reads past the record's size should also be caught.

Right now provideGpsRecord pushes a new allocation onto gpsRecords_ on every call, and gpsRecord() returns the newest one. The old buffers stay alive, so a module's bound pointer never dangles. But it points at a record the bench stops writing once a new size is provided. Keeping every past buffer avoids a crash and still breaks the module's view of the data. I am replacing the vector with one fixed-capacity buffer, allocated on the first provide and reused afterwards. Each provide zeroes the buffer and poisons the bytes past the size under AddressSanitizer, so over-reads get flagged. That means the destructor has to unpoison before freeing. Sizes above the capacity throw HostError, since the buffer cannot grow without moving. withholdGpsRecord still only clears the provided flag, so the memory and its contents stay put.

The test should bind at 16 bytes, resize to 176, and check that the address is unchanged. It then writes 77 at that address and checks the module reports 77 at key 0xE007, which shows a new size starts zeroed apart from what the bench writes. After withholding, the same events should come back, showing the module still reads the bench's writes. Finally it checks that capacity plus one throws.